Passwords kept in the server's profile file, such as the sysop and billing passwords, stay in memory as plain text after the file is read: in the file's text and in every parsed value. They should be cleared once no longer needed, like other password copies.

IniFile keeps each entry's value as a plain std::string, and load reads the whole file into text that it hands to parse and then drops. That leaves two plain copies of SysopPassword and BillingPassword in released memory. The rest of the password path is moving to WipedString and wiped byte buffers, so the profile file is the one source still leaking. Wiping only the two password entries would need IniFile to know which keys are secret. Making every Entry::value a WipedString costs little and also covers any password setting added later. load must also wipe its read buffer after parse returns.

The return type of get and its callers still need a look, so that the cut copy it returns is not a fresh plain string. The scrambling in readConfiguration already keeps its plain text in a WipedString. A test should confirm that get still cuts values to the limit and at the first NUL, and that a missing file still reads as empty.